The long recording's memory figures come out inflated. The simulated-card flat-out recordings run inside the encoding cases, before it, and their runaway buffer list leaves a large heap behind. Those recordings should run last, so the long recording's memory reflects only itself.

Right now EncodingCases finishes its interleaved repetitions and then, in the same call, records each case on the simulated card flat out. That card fills every buffer the moment it is queued, so its buffer list runs away. The process's resident memory then stays high when LongRecording starts, and its samples look worse than the chain deserves. Trimming the heap afterwards would be fragile. Simply reordering is cleaner: I split that loop into its own public phase, SimulatedFlatOut, and document that it follows EncodingCases. The caller still needs to invoke it after RealTimeRecording so nothing runs behind it. The header comment should list it as the last part of a run.

Since memory is now the point, I also take the resident bytes at the end of the sound and append them as a final long-recording sample. That replaces the "no progress" throw, which could no longer fire anyway. A test should check that the simulated-card figures are still filled for every case, and that the long recording's first resident sample comes before any flat-out run.